The app-profile rules can only be read from, or saved to, a file on disk. Nothing can read the rules out of text already in memory, and nothing can put them into an INI document the caller already holds. That makes it awkward to check how a hand-edited file is read, or what a save does to its other sections and comments, without creating real files. I want both directions to work on in-memory text and documents, and to behave exactly as the file-based load and save do. Everything other than the rules must be left as it was.

Today LoadAppRules does two jobs in one body. It calls IniFile::Load on the path. If the status is Unreadable, it sets `unreadable`, records the loader's message as a problem and returns. Otherwise it walks the key names of the rules section, parses each value with ParseProfile, builds the rules and collects problems. SaveAppRules wraps EditIniFile around a lambda. The lambda turns each rule into a class name and its ProfileText, replaces the rules section with those entries and returns early if that fails. It then either sets the fallback key in the settings section or deletes it. The reading and writing logic is sound. It is just fused to a path, so nothing can use it on text or on an IniFile already open.

I plan to split each function at the seam between file access and content. The reading part becomes a ReadAppRules that takes a const IniFile reference. It stays in the anonymous namespace, so I move that namespace's closing brace down past it. LoadAppRules then only handles the Unreadable case and otherwise hands `loaded.file` to ReadAppRules. Any status other than Unreadable still reaches the reader, exactly as before. A new public ParseAppRules takes a string_view, builds the document with IniFile::Parse, and uses the same reader. That way the text path and the file path cannot drift apart.

Writing works the same way. The lambda's body becomes a public WriteAppRules that takes an IniFile and the rules, and SaveAppRules becomes EditIniFile calling it. I could instead make tests write text into a TempFolder and go through Load and Save. But that still pins nothing about leaving a document in memory untouched, and it keeps callers tied to the disk. I also considered exposing the IniFile-taking reader publicly. Taking plain text is the simpler contract for reading, since callers then need not know about IniFile. Writing has to take the document, because its point is to keep the document's other lines. The header needs only a forward declaration of IniFile, since it uses the type by reference. A comment should say that SaveAppRules is WriteAppRules applied to the file itself.

A few edge cases need care. If ReplaceSection fails, WriteAppRules must return that failure before touching the fallback, as the lambda did. When the rules have no fallback, the key is deleted and an empty FileWriteResult is returned. So a bad fallback value in a hand-edited file disappears on write, while other keys in the settings section remain. Comments and other sections survive only as far as ReplaceSection and DeleteKey preserve them. The test has to establish that, not assume it.

Beyond the header, the test file needs to include the IniFile header so it can parse and serialize directly. Other callers of LoadAppRules and SaveAppRules keep their signatures, though it is worth a look whether any of them would now rather use the in-memory forms.

The test should start from hand-edited CRLF text with a leading comment, an unrelated section, a comment inside the rules section, a valid rule, a rule whose profile is out of range and an invalid fallback. Parsing it should keep only the valid rule and report two problems. After adding a rule through SetAppRule and writing into the parsed document, the serialized text should keep the comments and the other section. The rules section should hold just the new rules, and the bad fallback line should be gone. Parsing that output again should give back the same rules with no problems.